The clipping test checks only the second page of one form: the VFO settings page behind Form3's "Option2" radio button. Form2 also has a second page, reached through its own "Option2", and clipped widgets there go unnoticed. The test should check and screenshot both forms' second pages.

Right now, after the first pages of the editor forms are checked and screenshotted, the test clicks "Option2" on `features`. It processes events, runs `verifyNothingClipped(features)` and takes a shot labelled "Form3 VFO". Form2's second page, with its other functions, is never shown, so clipping there escapes the test. It looks like `editors[0]` and `editors[1]` are Form3 and Form2, each with an "Option2" radio button. I want to confirm that ordering, and that `features` is the same widget as `editors[0]`, before I replace the single case.

Rather than copying the block, I'll loop over those two editors. Each time round: find the form's "Option2" child, click it, process events, verify nothing is clipped, then call `shot` on the form's parent widget. The label becomes the form's objectName plus " page 2", which replaces the hard-coded "Form3 VFO" and keeps the screenshot names apart. If either form has no "Option2" child, `findChild` returns null and the test crashes, so both must really have one. The channel-table checks that follow call `showEditor` again, so switching pages here shouldn't upset them, though that is worth confirming.